Rules ask the pitch-bend area query (whether a bend lies between two times, around a note) for nearly every note. On songs with no pitch bends at all, each of those askings still walks over the events, which adds up. It should answer at once when the work data is known to hold no bends. It must stay exact, though: a bend placed or deleted by an edit must count from then on, and so must a bend event that is not registered in the table but is itself the one asking.

Today `CArticWrkUtil::GetAreaPbExist` probably finds its answer by walking the events by number from the asking event. That answer is right, but a rule run over a song without bends repeats the same walk for every note. The note indexes already collect the pitch bends of every track (`m_Bends`). They are only trusted while `m_NoteIndexAt` equals the present edit count, so an empty bend list means the table resolves no 0xE0 event. I add `ResolvesNoBend()` on that condition and take the shortcut only when it holds. I also add `GetSelectedNotesBuilt()`, which returns the note list only while it stands built. Neither of them starts a build. I do not use `GetSelectedNotes()` for this because it can trigger a build through `NoteIndexReady()`, and a query asked between edits should simply walk.

The edge cases decide whether the shortcut is correct. After a bend is put in, the edit count moves on, the index no longer counts as built, and the query must fall back to the walk and find the bend. A bend at time 100 lies inside the area 0..480 but not inside 200..480. Once the index is rebuilt it holds the bend, so the shortcut does not apply. After the bend is deleted and the index rebuilt, the answer is 0 again. The subtle case is a bend event sorted into the block but never registered in the table. The table then resolves no bend, yet when that event itself asks, it lies in its own area. So the shortcut must first check whether the asking event is a 0xE0 event whose time falls in the area.

The test should pin down each of these steps in order. It builds the index by asking a note query twice over unchanged data and asserts `GetSelectedNotesBuilt()`. It checks `ResolvesNoBend()` before and after a bend is put in. It checks the answers across the edit, the rebuild and the delete. Last, it has the unregistered bend at time 300 ask about 0..480 (expect 1) and 400..480 (expect 0), while an ordinary note still gets 0.